Several script test fixtures each carry their own identical copies of the helpers that run a snippet of JavaScript and check its result as a value, number, boolean or string, plus engine access and a garbage-collection call. The copies drift (different script file names, different subsets) and every new suite repeats them. I want one shared set of helpers that every suite uses, with each suite still reporting its own script file name.

Right now GfxScriptTest derives straight from gfxtest::GlTest and defines its own static engine(), eval, evalNumber, evalBool and collect, which runs __jsb_gc__ twice. JsbTest and WebGLTest hold near-identical copies on top of ::testing::Test. WebGLTest reports "webgl_test.js" where the others use "test.js", and only some copies have evalString. I will write a header-only scripttest::ScriptFixture templated on the gtest base and on the script file name. Templating on the base keeps GfxScriptTest on top of GlTest, so its SetUp and TearDown can keep calling gfxtest::GlTest directly. Passing the name as a template argument keeps each suite's name in its error messages; WebGLTest gets its own kScriptFile, and the other two share kTestFile. JsbTest's teardown that clears both exception callbacks and calls cleanup becomes a stopEngine() on the fixture.

The fixture has to supply everything GfxScriptTest loses, including collect, because the tests probably still call it. WebGLTest's own collect, which also drains the autorelease pool, must still hide the base version. evalStderr and the private-data helper stay in GfxScriptTest because they are specific to it. Existing tests should compile and pass unchanged. A failed eval should still name the right file and echo the code.